Today the only way to send files by mail from the application is the feedback mail, which always goes to our own address and carries a version footer. Users also want to mail arbitrary files, such as logs, to anyone they like from the desktop's mail program. The application should know whether a mail program is there, so it can offer this only when it works.

In this utilities file, composeFeedbackMail builds the arguments for xdg-email (held in mailProgram): --utf8, --subject, --body with versionFooter(), then one --attach per file, then the feedback address. It passes them to DesktopServices::current().startDetached. It returns early in some case, probably when no feedback address is set. Nothing lets a caller open a blank mail with attachments and no recipient, and nothing lets a caller ask whether xdg-email exists.

I pull the attach loop into a local helper, attachmentArguments, so the two callers share it. Then I add mailFiles, which starts xdg-email with --utf8 and the attachments only. It gives no subject, body or address, and the mail program opens with an empty recipient. I also add canMailFiles, which checks QStandardPaths::findExecutable for mailProgram. The UI can use it to hide the action rather than fail silently. I do not reuse composeFeedbackMail, because its early return and its fixed address do not fit this case. The header gets declarations for both functions. Tests should check that feedback arguments keep their order: attachments come before the address. They should also check that mailFiles passes one --attach per file, and only --utf8 when the list is empty.